When I type a note whose value is longer than a whole bar at the end of a voice, it is cut at the first bar line only. The rest is left spilling past the next bar line. Long values should be tied on across every bar line they meet, so that no bar holds more than its meter. Rebarring that keeps bars full should handle this too.

Today the document-side helper HoldOverBarEnd works out the meter from the voice's current time signature, or from the section's numerator and denominator when there is none. It checks that the chord is the last one and calls nChordArray::HoldOverBarEnd once with the overflow past barLength. A breve in a short meter crosses several bar lines, but only the first one is handled. That helper also stays private to the document code, so CSystemArray::RebarKeepingBarsFull cannot use it.

I'll move the "last chord past its bar end" step into nChordArray as HoldEndOverBar(numerator, denominator). It uses MeterInForce for the meter and beat_.timeInBar for the bar position. It walks back to the last real chord, skipping null and non-chord events. It returns false when the bar is not overfull. Callers loop: rebar, then try again. The input path keeps an IsLastChord check and caps the loop at a fixed maximum. The rebar path caps it by voice size, so repeated cuts cannot loop forever.

A test should type a value spanning three or more bars and check that every bar is full, with the value tied through each one.